The main window's tests can only see that it was asked to show the change log, prompt to save unsaved data, or show the current study's overview by subclassing it and overriding virtual methods. That forces many methods to be virtual only for testing. Observers should see these requests without subclassing, so the methods need not be virtual.

Today the tests' RecordingMainForm overrides ShowChangeLog, PromptSaveUnsavedData and ShowDataOverview. The first two overrides replace the real behaviour with counters, so the real change-log and save-prompt code never runs under test. The header also marks a long list of other methods virtual, for example OpenDataFile, RequestUnitCommand and the frame handlers. They probably exist as seams of the same kind. Since TMainForm is a QMainWindow, I would rather announce each request with a Qt signal. Then the rig can connect lambdas and count, and every one of these methods can become non-virtual. The other virtual methods should get a look for remaining overriders before I drop the keyword.

I emit at the top of each method so the signal fires whatever happens next. In ShowChangeLog that is before the ChangeLogBusy check, so a repeated call still counts. In ShowDataOverview it is before the null check on currentStudy, so a call with no study loaded still counts. The since-version goes out as a QString. The rig keeps changeLogs, savePrompts and overviews itself, filled from the connections. Because the real bodies now run, tests should confirm that the counts still match and that the real change-log and save-prompt paths behave inside the rig.